The error-code table resolves its description file through the process-wide host singleton. The host is moving to an explicitly passed context, and plug-ins reach it only through whichever context is installed. The table should find its file the same way, without depending on the global singleton.

CErrorCode::LoadFile builds the path from CTVRHost::Instance().GetProgramFolder() plus the file name, then hands it to LoadPath. The rest of the host code now passes a CTVRHostContext around instead: the app holds one and gives it to the plug-in loader, the main frame and the workspace. The plug-in entry points fetch it with CTVRHostContext::GetInstalled(). LoadFile is usually reached from a plug-in, and its signature carries no context, so it has to use the installed context the same way those entry points do.

Unlike AddBoardType, which does nothing when no context is installed, a load here should still work. So with no installed context I fall back to CTVRHost::ExecutableFolder(). CCmdCode::LoadFile gets the identical treatment, and the include moves to contract/host_context.h. A test should check two things: with an installed context, the file is read from that context's program folder; with none, the lookup falls back to the executable's folder.